The cold-cache engine benchmark takes far too long to run, because emptying the caches before each measured search costs much more than the search itself. It should finish in a bounded, predictable time at every batch size. The larger first-after-load cases should also be cheaper.

Right now `engine_cold` is registered through `add` with the cold flag set and no explicit iteration count. Google Benchmark therefore picks iterations adaptively from the measured time. That measured time is probably small next to the per-iteration cache flush, which I expect is done with timing paused. The framework keeps adding iterations to reach its minimum time, so the wall-clock cost is dominated by flushing. The fix is to pin the count: 10 iterations when `times == 100` and 50 otherwise. A bigger batch then gets fewer repetitions, though total work still grows with the batch size. I prefer this to shortening min time or dropping sizes, because it keeps every configuration.

`first_after_load` already uses the same fixed-count approach with 20 iterations for `times == 1` and 4 otherwise. I am tightening it so that `times == 10` keeps 4 and anything larger drops to 2, which also covers the 100 case. I should confirm that `add` returns the benchmark pointer when the cold flag is passed, so that `Iterations` can be chained. I should also confirm that the set of `times` values is what these ternaries assume. For testing, I will check that the suite lists these benchmarks with the intended iteration counts and that a full run completes quickly.